When the caller-ID service sends a flood of short event lines, the link keeps every one of them while a call of the link waits. The program's queue of outside events keeps them too, so memory grows without bound. Events that wait should be bounded, and any event that reports a call must still be handled. Dropped events should be reported once with a count, not line by line.

Today CidServiceLink::deliver either passes an event straight to QueueOutsideEvent or, while a call of the link waits (m_waiting > 0), appends it to m_held. m_held is a plain QList of handlers with no limit, and deliverHeld moves all of them into the global queue, which is also an unbounded deque. A service that streams status lines during a long call therefore piles up work without end. I bound the held events the same way the global queue now bounds its own. m_held becomes an OutsideEventBuffer, so it holds at most OutsideEventBuffer::kLimit entries and drops status events before calls. For that, each event must carry a kind. The link cannot tell which event names report calls, so the constructor takes a list of call event names. raise marks an event as Call when its first field is in that list and as Status otherwise. A dropped connection counts as Status. Capping only the global queue is not enough, because events held here never reach it while a call waits.

deliverHeld passes the held buffer's dropped count to CountDroppedOutsideEvents before it queues the rest, so those drops are included in the single report. The class comment has to describe the limit. Every caller of the constructor needs the new argument, which still needs a check. A test should flood the link with more status lines than the limit, with three calls among them. It should then check that all three calls are handled, that the handled and dropped statuses add up to the total, and that drops are reported as counts.